The traffic monitor's text for a frame still uses bare numbers for function codes and result codes: 69, 70, 0, 128–131, and the 0x80 exception bit. Elsewhere the project has moved to named result codes and function-code helpers. The monitor should use the same shared definitions so it cannot drift from the link. Its wording for result 128 should also match what that result now means: the wrong function code or the wrong byte count.

Right now FunctionWords treats an Rx frame as an exception answer when its second byte equals frame.Code | 0x80 and the frame has at least 3 bytes. ResultWords switches on 0, 128, 129, 130 and 131. For result 0 it checks for codes 69 and 70 by hand to say that no answer comes by protocol. These are the same meanings the link now gets from named constants and from helpers in the function-code header. The result enum appears to be moving out of the link's header into a result-codes header, probably ResultCodes.h. So I'll include FunctionCodes.h and ResultCodes.h here directly rather than lean on anything transitive. Then I'll use ExceptionFunction(frame.Code), GetsNoAnswer(code) and the Result* names. That way the monitor and LineQuiet decide "no answer" with the same rule.

The values don't change, so every case should map exactly as before. Unknown results still fall through to "исключение N". The one real behaviour change is the text for ResultReceiveError. The link reports that result when the function code is foreign and also when the byte count isn't the one asked for, so "код функции не тот" alone is misleading. It becomes "не тот код функции или число байт". A test should check that code 69 and code 70 with result 0 give the no-answer text, that an Rx frame with the top bit set and three bytes is worded as an exception, and that each of the other results gets its text.